When the same preview dialog object is opened a second time, the preview pane and the pushed-in Preview toolbar button should come back just as they do on the first opening. A reused dialog should look and behave like a fresh one, so users keep seeing the file preview.

The preview dialog tests already cover a fresh dialog showing its pane. They also cover the Preview button hiding the pane so that the next dialog opens without it. Nothing yet checks a single dialog object that is run twice. Probably some per-opening state, such as the preview window's handle or the toolbar button's checked state, is set up once or left behind from the first opening. I still need to look at the dialog's init and teardown paths to confirm where the pane is created and where the button's state is set. The fix belongs there: the pane should be recreated and the button checked on every opening. It should not be special-cased for reuse.

The test keeps one CTestPreviewDialog and runs it twice. While the dialog is up, it checks that GetPreviewWnd()'s window exists and that TB_ISBUTTONCHECKED reports ID_OX_PREVIEW_BUTTON as checked. SCOPED_TRACE labels which opening failed. The user never presses the button, so the pane should be visible both times.